The slot-table "pending" marker in the V1333M dialog is stored as an int holding 0 or 1, despite its `b` prefix. Nobody can tell whether other values mean anything. It should be a plain true/false flag, so that reading it is unambiguous and no one has to check for exactly 1.

Today `m_bTablePending` is declared as an int initialised to 0. `ReadSlotTable` sets it with `RtuDataCame() ? 1 : 0`. `RefreshSlotInfo` tests it with `== 1`, resets it to 0, and then parses the slot types and addresses from `m_strData`. Only 0 and 1 are ever stored here. Still, the `== 1` comparison hints that other values might exist. It would also quietly skip parsing if anything ever wrote 2. `m_bTableDue` next to it already takes a boolean expression directly. The clean fix is to make the member a bool defaulting to false, assign `RtuDataCame()` straight to it, test it as a condition, and clear it with false.

Behaviour must stay identical. The flag is true only when data came back from the table read. The parse runs once and the flag clears before parsing. Any other users of `m_bTablePending` elsewhere probably still need a look for leftover integer comparisons. A test should pin down that a successful table read leads to exactly one parse on the next refresh. It should also pin down that silence or a refusal leads to no parse.